The player refuses to open high-colour (15-bit) videos and says they can only be converted and exported. It should play them, sound included, in mono or stereo. Seeking and sound timing need the decoded PCM length of each frame's sound without decoding the whole frame.

Today DecodeSnd2 works out its output size inline. The mono branch resizes to four bytes per input byte. The stereo branch resizes to eight bytes per pair of input bytes, counting a lone trailing left byte as a pair. DecodeSnd0 drops any bytes at the end of a chunk that do not make a whole sample for every channel. Playback probably needs these sizes before decoding, so it can build per-frame sound offsets. The high-colour reader reports sound bytes per frame, and those are summed into start positions. So I am pulling the size rules into const helpers on HighColourSound: Snd2Bytes and Snd0Bytes.

DecodeSnd2 then resizes once through Snd2Bytes, so the size rule lives in one place and cannot drift from the decoder. For Snd0Bytes, a frame is channels times one or two bytes, depending on m_bits. Whole frames become 16-bit output per channel, and the partial tail is dropped as the header says. Tests should check that both helpers equal the size the decoders actually produce, for mono and stereo, 8- and 16-bit, and odd stereo SND2 lengths.